The `--json` option covers only part of the CLI today: echo, find, worklist, print, diagnose, probe and single-file store. Other job commands print their usual output even with the flag: multi-file store, mpps, commit, move, get and workflow all print pane lines and per-file progress lines. A script that drives the CLI has to parse text for those commands. Every command except dump and setup should accept `--json` and print exactly one JSON object on standard output, with the failure reason included. The exit status should still be the job's own, so scripts get the same data whichever command they run.

Most job commands run through `runControlledJob`, including the multi-file store behind `StoreFilesCommand`. It installs a progress callback that either updates the status line on a terminal or prints "done/total file: result" to stdout. `CliPane::AppendLine` wipes the status line and writes each pane line straight to stdout. When the job finishes, the function returns 130 on cancel and otherwise 0 or 1 from `job.Succeeded`. It has no idea of JSON at all. The JSON reporting (`reportJob`, `paneRecords`, `printJson`, `millisecondsSince` and the `jsonOutput` flag) lives privately in the main CLI source, next to its own pane type. That is why only the commands routed through there can honour `--json`.

Adding a second JSON printer inside the batch-job file would be the obvious shortcut, but the object's shape (command, succeeded, verdict, reason, timings, lines, records for FIND/WORKLIST) would then have to be kept in step in two places. I'd rather move the reporting and the start-state setup into a shared CLI report unit. Both places can then call one `ReportJob` and read one `JsonOutput` flag. `CliPane` gains a `Lines` vector: with JSON on, `AppendLine` only collects and does not print. The progress callback still drives the terminal status line on stderr, but its plain stdout form is skipped under JSON, so nothing stray lands before the object. `runControlledJob` times the job, hands the collected lines to `ReportJob`, and still returns 130 if the job was cancelled, whatever the report says.

The command name in the object comes from lowercasing the job kind. That means `mpps`, `commit`, `move`, `get` and `workflow` have to come out as exactly those words, and the test should check that. The verdict stays empty when the job ends without one. The reason field has to carry the real connection failure, not a generic message. The usage text also needs to stop listing the supported commands and say the option works with every command but dump and setup.

For the test I want one setup pointing at a closed port, followed by a loop over store (with two sample files, so it takes the batch path), find, mpps start, commit, move, get and workflow. Each runs with `--json`, stdin from /dev/null so nothing waits on a terminal, and stderr discarded so a status line can't interfere. For each run I check four things: exit status 1, the whole stdout parses as a single object, `command` matches and `succeeded` is false, and `reason` mentions "connection refused". Finally, `lines` must be non-empty, which shows the pane output was collected instead of lost. If anything else were printed, parsing without exceptions would give a non-object, and that case is asserted against too.

The closed-port helper in this test file binds a loopback socket, reads the port the kernel chose and releases it. The new test needs it too, and other CLI tests probably do as well, so I'll move it into the shared test support as `closedPort()`, returning the port as a string ready to paste into command lines. The echo test then drops its `std::to_string` calls and the socket headers go away.

The echo test currently asserts the port is positive, and it loses that guard. The shared helper should therefore deal with a failed bind itself, probably by failing loudly, rather than handing back a bogus port that would make every expectation misleading.